Two things in the settings and the recent-file menu need fixing. On a first start, before the user has picked a folder, the file dialogs open in the program's own folder, which an installed program often cannot write to. They should open in the user's documents folder, or in the home folder when there is no documents folder. Separately, the recent-file menu caps entries at 30 characters, but a file name that is longer on its own is still shown in full and widens the menu. Such a name should be shortened in the middle so that the entry still fits.

Today `LoadSettings` reads `LastDirectry` from the profile and falls back to `programFolder`, then makes the result the current directory with `QDir::setCurrent`. The settings test `FirstStartTakesEveryDefault` pins this down: it expects `lastDirectory` and `QDir::currentPath()` to equal the program path. On an installed system that folder is probably read-only for the user, so the first save dialog starts somewhere the user cannot save.

I want the fallback to be the writable documents location from `QStandardPaths`, and the home folder when that location is empty or is not an existing directory. I also considered keeping `programFolder` and checking whether it is writable, but that would still land users among the program's own files. Documents is where a user expects estimates to go. An empty string from `writableLocation`, or a path that does not exist, has to fall through to `QDir::homePath()`. Otherwise `setCurrent` would fail, or the default would be a folder the dialogs cannot show. A remembered `LastDirectry` still wins over the fallback, because only the default value changes.

For the test, I'll drop the old program-folder expectations from `FirstStartTakesEveryDefault` and add a separate test. The test environment probably points home at a temporary folder, so I'll first assert that the documents folder does not exist. The first case loads the settings and expects the home path, both as `lastDirectory` and as the current directory. The test then creates the documents folder with `mkpath`, loads again and expects the documents path. At the end it removes the documents folder so later tests see the same starting state. Each case uses a fresh profile so nothing is remembered between them.

The recent-file menu shows a name in at most 30 characters. A name in the current folder is shown alone. Otherwise the path is shortened by replacing leading folders with "...". When even the bare name is over 30 characters, it is shown whole today. The display-name code, probably in the recent-file list, needs one more step: keep the start and the end of such a name and join them with "..." so the result is exactly 30 characters. Keeping the end matters because it holds the extension and the part that usually tells versions apart. The count must be in characters, not UTF-8 bytes, because the names are Japanese.

In `DisplayNamesFitTheMenu`, the existing 30-character name stays whole, and I'll change its comment to say it is exactly 30 characters. I'll add two cases. The first is a longer name outside the current folder, cut in the middle. The second is a long name inside the current folder `/home/u/見積`, which is cut the same way after the folder is dropped. I'll also extend the comment above the test to describe the middle cut.